The designer cannot open a text section in a separate text editor window. Adding a new text section or editing an existing one should open that window. When it closes, its text, colours, border and alignment should flow back into the page. For that, the session has to hand the window to the element operations. The main window and the tests also need to reach the operations in use.

Right now DesignerPorts carries the clipboard, browser, prompts, shell and picture decoder, but nothing for a text editor. So ElementOperations has no way to open one or read back what it left. The session also picks its operations inline when it builds the dispatcher: the given pointer if there is one, otherwise ownOperations_. That choice is never stored, so the main window has no handle to call something like textDone once the editor closes. I will add a TextEditorWindow reference to the ports and forward it into ElementOperations. I will store the chosen operations as a reference member, operations_, declared after ownOperations_ and before dispatcher_. The declaration order matters, because members are initialized in that order, and the reference must not bind before ownOperations_ exists. I will expose it through operations().

A reference keeps the "given or own" rule in one place instead of re-testing the pointer at every call site. Every construction of DesignerPorts now needs a text editor. That means the test fixture needs a fake that records its open calls and holds a settable TextEditorState. The Qt main view needs a real adapter. Tests should check two things. First, operations() returns the injected recorder when one is given. Second, opening a new or an existing section reaches the editor with the right item id and working folder.